There is no way to set rules on cover: how many lessons one teacher may cover in a day or in a week, whether two in a row are allowed, and whether cover is balanced. Administrators want to open such a rules window from the 基本数据录入 menu, behind the usual management login. That way these limits are kept with the other base data.

The window registry maps each form name to its menu key, its login code and a factory. 作息时间设定, for example, is FormZX under "zxsj", guarded by PeriodTimes. Nothing is registered yet for cover rules. So even with a menu entry "dkgz" and a login code CoverRules (14), choosing the item would open nothing. I am adding one entry, FormGZ, for key "dkgz", guarded by CoverRules and built by window<CoverRulesWindow>. I also include its header next to the other engine windows. I put the entry right after FormZX so the registry follows the menu order, where 代课规则… comes after 作息时间设定.

This is also why I don't open the window some other way. Going through the registry keeps the login code check the same as for the neighbouring windows. The rest lives elsewhere: the window itself, the 代课规则 table with layout 4, and the random-operator steps. A test should pin down that choosing "dkgz" asks for login code 14. It should also check that FormGZ appears once the correct password is entered.